Several dialog test files each carry their own private copy of the helper that waits for the next modal dialog and acts on it. The copies differ slightly: some are templated, one handles only QDialog. We want one shared definition that every shell test can use, so fixes land in one place.

Today this test file defines its own templated with_modal. It schedules a zero-delay QTimer::singleShot, casts QApplication::activeModalWidget() to the requested Dialog type, asserts that the result is non-null, and then runs the callback. Another test file has an identical template. A third has a non-template version fixed to QDialog. Keeping three copies invites drift. The shared shell test header already holds common setup such as shell_test_create_frame, so I put one definition there and delete the local ones.

To cover the QDialog-only callers, the shared template defaults Dialog to QDialog. Because callers pass lambdas, deduction of std::function<void(Dialog*)> would fail, so I wrap the parameter type in std::type_identity_t. That makes Dialog come only from an explicit argument or the default. This needs C++20. The header also has to include QApplication, QDialog, QTimer, functional, type_traits and gtest. I still need to check each call site: existing explicit Dialog arguments should compile unchanged, and bare calls should pick up QDialog. Running the existing dialog tests is enough to confirm the behaviour.